The key log's line for bytes that arrive too fast to show is written inline in the key log's code. The pad picture's "unplugged" word is handled the same way. All other user-facing text sits in the shared editor texts header. These two strings should live there too, so wording stays in one place for review and later translation.

Right now KeyLog::AddLost resets decoder_ to a fresh ScanCodeDecoder, then builds its line with wxString::Format from a literal format string "(%llu bytes too fast to show)". It passes the count cast to unsigned long long. PadPicture::OnPaint also hardcodes "unplugged" where a greyed pad would show its shift state. Every other message, such as kPressKeyHint or kPadsExecuted, is an inline constexpr char array in the editor texts header, so these two literals are the odd ones out.

I'll move both strings into that header, each with a short comment in the same style as the others, and include the header in both source files. The new format string has to keep %llu, because the cast to unsigned long long stays. If the specifier and the argument type drift apart, the output goes wrong quietly. A test should check that AddLost with a known count produces exactly the old text, and that it still resets the decoder.